Leaving Step 2 with its exit button, or closing it from the desktop, currently throws the screen away, so its expenses and simulations are lost. Steps 4 and 5 read those figures. Step 2 should be left the way every other screen is: hidden, with its entries kept.

Right now FrmPaso2's Image8 handler calls app().destroy(*this), and its close() override does the same. Every other screen's exit only hides its window. So after Step 2 is left, reopening it builds a fresh screen with empty boxes. The shared instalment in module1 survives, but the entered expenses, term and the "Quota de …" caption do not, and Steps 4 and 5 need them. I'll make Image8 call hide(*this) and drop the close() override so the base behaviour applies. The header declaration goes too.

This has knock-on effects. The Step 2 exit test should now expect the window to exist but not be shown. After reopening, Text11, txtPlazos and Label20 should still hold their values. The destroy-inside-own-handler test used Step 2 as its example, so it needs its own small self-destroying window. The navigation check's "discarded" special case and its renewed set go away. The layout test has to re-click the detail buttons, because activate() hides the grids again on reopen.